Several test suites each set up a temporary directory and switch the working directory into it by hand, and each undoes it by hand. They do it in slightly different ways. Some never restore the previous directory. Only the ini-file test restores permissions on a directory a failed save left read-only. Every test that works in a scratch directory should enter it, restore the old working directory, and clean up after itself the same way.

In the ini-file test, init() currently allocates a raw QTemporaryDir, stores the current path in m_previousDir, and calls QDir::setCurrent. cleanup() restores the old directory, resets the owner read, write and execute permissions on the temporary directory so it can be removed after a failed-save case, and deletes the object. The event-log and global-lookup tests do the same steps without the permission fix. The substitution test never restores the old directory at all. I'm moving all of this into one RAII helper, TemporaryWorkDir, in the shared test_files code. It records the previous path, enters the directory, and on destruction restores the path and fixes the permissions. That fix is the one piece of knowledge that now lives only in this file.

Here m_dir becomes a std::unique_ptr<TemporaryWorkDir>, so I need <memory>. init() only checks isValid(). That check probably has to fail when entering the directory fails, not only when creation fails. cleanup() just resets the pointer. A test should still show that a case leaving the directory read-only is cleaned up and that the next case starts in a fresh directory.